A data-driven test that renders the main window in English or Chinese, in a given font family, installs the bundle's localization table and pins fonts by hand. Other window tests need the same setup. It should be one shared fixture step, so each test does not carry its own copy.

Today the test row handler builds a Localizer itself. It reads the bundle's table through LocalizationSetup::tablePath and readTable under PALVEX_BUNDLE_DIR "/Resources", with PlatformWords for /opt/palvex. It then calls DS::pinFontFamilies, picking DejaVu Sans Mono as the monospaced face for DejaVu Sans and Noto Sans Mono CJK SC for any other family. Because of that, this file includes shell/LocalizationSetup.h and shell/Localizer.h only for this one step. Other window tests, probably the new smallest-window views among them, would need the same pairing of language and font, and copying it invites drift in the table path or the mono choice.

I move that body into a static MainWindowFixture::useInterface(english, family) next to setUpTestCase. The fixture's source takes the includes, DesignSystem.h as well. This test then calls it with the row's english and family, and its two shell includes go away. The behaviour must stay identical: the same table, the same platform words and the same mono rule. The existing rows, DejaVu and CJK, in both languages, should still render and compare as they did.